The traffic script, reader and transfer types (TrafficScript, TrafficReader, TrafficLine, BmpTransfer) are being moved out of the app layer into an applogic layer, and the UI text and language helpers into base. The panel-script test still includes and names them under app, so it stops building. It needs to follow the new locations so the suite compiles and keeps checking the same script output.

This test builds a TrafficScript from a list of TrafficLine pointers with kFolder. It checks that the text ends with a newline and that its lines match the expected script. Today it includes app/TrafficScript.h and pulls BmpTransfer, TrafficLine, TrafficReader and TrafficScript from velix::app. Those types now live in velix::applogic, under an applogic/ header path. So the include, the three using-declarations and the fully qualified TrafficScript and trafficScript names all have to point there.

ScriptRunner, TrafficLog and TrafficMonitor stay in app, so those includes and the ScriptRunner using-declaration remain as they are. I could add a namespace alias or a using-directive instead, but explicit using-declarations match how the other test and the headers were updated, and they keep clear which layer each type comes from. The test's assertions should not change at all. The point is that the refactor moves code without changing what it does.